The "the channel is not open" error is built in several separate places: the channel front-end has its own file-local helper, and the connection core spells out the same message inline when an RPC, a send or a consumer registration hits a channel that is closed, closing or was never opened. These copies can drift apart, and then callers matching on the error would see different text for the same condition. Every path that means "channel not open" should produce one and the same error, defined in a single place.

In this file, `channel_rpc`, `channel_send`, `Acker::ack` and `Acker::nack` each return `no_channel()` when the handle is null or the weak channel cannot be locked. That function is private to this file. Meanwhile the core checks `!entry || entry->closing || !channel->open` in `Core::rpc` and `Core::send` and builds its own `Error{"the channel is not open"}`. `Core::add_consumer` does the same when no entry is found. The text happens to match today, but only because it was typed the same way every time.

The detail namespace already holds shared error builders like `not_connected`, so I'll add `channel_not_open()` beside it. It gets a declaration comment saying it covers a channel that is closed, closing or never opened. The core will call it, and this file will drop `no_channel` and call `detail::channel_not_open()` instead. I could have moved the existing `no_channel` into the header as it is. But its name only describes the front-end's "no handle" case, while the core uses the same error for a channel that is closing or already closed. A name that describes the state fits both layers better.

Behaviour should not change: the message text stays exactly "the channel is not open". A test should check that a null handle, an acker whose channel has gone away, and an RPC or send on a closed channel all return that same message. I should also search the project for any other place that builds this text by hand.